The layer check catches includes that go up the folder order, across to a sibling folder of the same layer, and from a QtCore library into a widgets library. It says nothing about subfolders inside one library. For example, monitor/trend can include monitor/trendfile while monitor/trendfile includes monitor/trend, and the check still passes. Such cycles tangle a library that should stay layered internally, and they are hard to undo later. The check should report every include that closes a cycle between subfolders of the same library. Each report should give the file, the line, and the loop it closes. Subfolders that use each other only one way must still pass.

Today checkLayers walks the files in manifest order. For each quoted include it normalises the path and finds the unit it lands in. It then judges that single include on its own: does it go up the order, across to a sibling folder, or into a widgets library? Every verdict is local to one line. A cycle is a property of several includes together, so no per-line test can catch it. I need to gather edges while I scan and judge them only after every file has been read.

The nodes are the folder each file sits in, meaning the parent path of the file. "monitor/trend/Loop.cpp" belongs to "monitor/trend", and "monitor/Units.h" belongs to "monitor". The files at a library's top level therefore form one node of their own, separate from its subfolders. That is intended, because including from monitor/ into monitor/trend/ and back is just as much a loop. I only record an edge when the target's library equals the including unit's library and the two folders differ. Between libraries the link order already rules out a cycle, and a folder including itself is not a loop. For each ordered pair of folders I keep the first include that created it, using try_emplace. One representative file and line per edge is enough to point the reader somewhere concrete.

Once all files are scanned, I look at each edge from A to B and search for a way from B back to A. I use a small depth-first search over a map from each folder to the set of folders it reaches. A seen set stops the search from looping forever. When it finds a way, I report the edge's include with the whole loop written out, such as "monitor/trend/ -> monitor/trendfile/ -> monitor/trend/". I considered computing strongly connected components instead, which would be the textbook answer. But that gives groups of folders, not the specific include to fix or a readable path, and these graphs are tiny. One search per edge is cheap and the message says exactly what to cut. The path the search finds depends on set order, so it is not guaranteed to be the shortest.

Every edge on a cycle gets its own fault, so a two-folder loop yields two reports, one at each end. I think that is right, because either include could be the one to drop, and the author should see both. The faults are emitted in the map's key order and are appended after all the per-line faults. That makes the output deterministic, which the tests depend on.

The real tree probably has cycles of this kind already, so turning the check on means some includes elsewhere need a look. Some may be dropped, or their code moved, until the tree passes again. I'll have to run it and deal with whatever it reports.

For tests, the fixture tree needs two new manifests. The first has subfolders that include each other only one way; it must produce no faults and should count nine files checked. The second plants a loop between monitor/trend and monitor/trendfile. It must produce exactly two faults with the full text, including file, line, the written include and the spelled-out loop. That pins down the message format and confirms each closing include is reported. The header comment of the test file should also mention this new kind of fault.